Parsing a Content-Type header gets quadratic on hostile input. A value with a huge run of ";" and no "=", or one with tens of thousands of parameters, makes ParseContentType and the parameter combining far slower than the size of the header warrants. Letters and servers can send such headers. Parsing should cost about linear time while parameter order, first-of-a-name-wins and RFC 2231 joining stay as they are.

In ParseContentType, each step past a ";" runs value.find('=', pos) over the whole rest of the string. Only afterwards does it check whether the next ";" comes first. For a hundred thousand semicolons with no "=" nearby, every empty parameter scans to the end, so the cost is quadratic. I find the next ";" first and look for "=" only in the prefix that ends there, using a std::string_view substr(0, nextSemi). When nextSemi is npos the substr covers the whole rest, which is the old behaviour. Because the search is bounded, the "semicolon before equals" test becomes simply eq == npos.

CombineMimeParameters has a second quadratic spot. Its find lambda walks the whole order vector for every raw parameter. I add an unordered_map from name to index into order. I keep indices rather than references because emplace_back can reallocate the vector. The vector still gives output order, and emplace returns the existing entry, so a repeated name reaches the same Param. That keeps first-of-a-name-wins and RFC 2231 segment gathering as before. The test should cover 100000 ";" before charset=koi8-r. It should also cover 20000 ordered parameters ending with a repeated p7 and name*1 before name*0, expecting "ab".